Little-endian fields are read across the code through a free helper that takes a buffer and a hand-maintained byte offset. Callers add 4 or 2 by hand, and one wrong step silently reads the wrong field. Every reader, the sample-library scan tests included, should use one cursor-based way of reading.

This test file checks the sample library scan. It decodes hit positions with readU32(buffer, offset). In the word-and-phrase test the two values of each hit are at rec.offset + 8u*h and the next 4 bytes. In the plain-and-phrase test the offset is r.offset + 4*(h*positionsPerHit + w). The project is moving all little-endian reads onto LeReader, so the free readU32 is probably on its way out, and this file has to follow or it stops building.

These are random-access reads at computed offsets, so I don't turn them into a running cursor. A one-shot LeReader(buffer, offset).u32() keeps each offset visible and keeps the arithmetic as it is. The tests should go on comparing the same unit and position sets against the plain scan. Any mismatch would then point at the scan, not at the tests.